There is no way to open an address in a block explorer. A user looking at an address on another chain should get a link to that address's explorer page. There should be no link for our own chain, for a chain with no configured explorer, or when the joined text is not an HTTPS URL. ChainID values also need a JSON form so they can be saved and loaded: the raw value as a string, and any unknown string should be rejected.

Right now the file only maps ChainID to its raw value and name, and parses one back with fromRaw, which is an exact, case-sensitive match. Nothing builds an explorer link. The explorer bases probably live in the endpoint settings. Bitcoin has its own field, bitcoinExplorerBase, and the other chains sit in the explorerBases map. So I look up the base per chain and return none when it is missing. Then I join base, a chain-specific path and the address. Solana uses "/account/", Tron uses "/#/address/", and the rest use "/address/". The address goes in unchanged, as the header promises, so I don't encode it. The final check with URLText::isHTTPS turns down a malformed or non-HTTPS base, so I don't have to check the settings values elsewhere. The tarvel chain returns none up front.

For JSON I add to_json and from_json in namespace tarvel, where ChainID lives, so nlohmann's argument-dependent lookup finds them. The header only needs json_fwd. from_json reuses fromRaw and throws a json other_error for unknown strings, so failures come out as the library's usual exceptions. Tests should cover a round trip for every chain, rejection of a wrong-case raw value, each of the three path shapes, the btc base source, and none for tarvel, for a missing base, and for a non-HTTPS base.